RTF import throws away footnotes and endnotes entirely, so a document's notes vanish and its body keeps bare reference marks or none at all. Notes should be collected and shown at the end of the document, numbered the way the file asks, restarting per section when requested. Related fidelity gaps: dotted and other tab leaders and the document's default tab width are ignored, \loch, \hich and \dbch fonts are lumped together so mixed-script text picks the wrong font, and absurd indent or tab values from broken files are taken at face value.

Right now the keyword table maps footnote and chftn to skip, so a note group and everything in it is discarded. \sect is read as a plain \par, so the parser never learns where a section ends. Character sets are a single doubleByte flag, with \hich and \loch both clearing it, and one assocFont that \af overwrites. Tab stops are turned into QTextOption::Tab in pixels as soon as \tx arrives. Only a delimiter tab gets a delimiter character; leaders are dropped. Indents are stored exactly as given.

For notes I want a new destination, Dest::Note, that acts like document text so ordinary formatting words still apply, while the text goes to a notes collector (m_notes) instead of the body. I keep the note words at the end of the Kw enum. That lets controlWord send anything from Kw::Footnote onward to a separate noteWord, so documentWord does not grow nine more cases. This depends on the enum order, and the enum comment should say so. \footnote also goes into readsOptional, probably so a note still opens when a writer puts it behind \*. A note is opened only from plain Text. A note inside a note, or inside a list marker, is skipped by setting m_skipDepth to 1. That also happens when the builder's layout budget refuses another block, so a file full of notes cannot grow without limit.

Inside a note, some body rules have to change. \page still ends the paragraph but must not call the builder's pageBreak. \listtext must not switch to ListText, because a numbered paragraph's marker belongs in the note's text. \chftn means two different things. In the note it is the note's own number. In the body it is the reference, and the body also needs a mark inserted there, which insertStrayMark is meant to do. \ftnnX, \aftnnX, \ftnstartN, \aftnstartN and the restart words only set how m_notes numbers. \sect now becomes Kw::Section. It ends the paragraph and tells m_notes a section is over, so per-section restarts work. belongsToParagraph has to include Section, or a \sect inside a \listtext marker would end our paragraph.

For fonts I replace the flag with a CharSet value and keep three associated fonts. \af writes to whichever one the current \loch, \hich or \dbch picks. \f does the same as well as setting the main font, because Word often writes \loch\f2 rather than \af. charFormat still needs a look so it picks the font for each run's bytes.

Tabs are now kept in twips with their type and leader, and pixel conversion happens later; tabStops sorts them and adds a stop for a hanging indent. The TabStop for the next \tx now collects \tqr and the new \tldot-style leaders, and \tb resets it. \deftab is taken only if positive and clamped between TwipsPerPixel and TwipsLimit, which is why the twips header is needed. Indents are clamped to ±TwipsLimit and tab positions to 0..TwipsLimit. TwipsLimit is 22 inches, Word's widest page. endRow now takes a nested flag instead of a computed level, so its definition must change to match.

Tests should cover these cases. A footnote's text must stay out of the body and appear among the notes, with its number at the reference. \ftnrstpg-style restarts must reset numbering after \sect. A nested \footnote must be dropped, \page inside a note must not break the page, and \listtext inside a note must keep its marker. \hich\af3 versus \loch\f2 must pick different fonts. A \tldot\tqr\tx stop must keep its leader, \deftab must set the spacing of later stops, and enormous \li or \tx values must be clamped.